Throwing away old snapshot data in the realtime source can hold up decoding of new frames. When the owner hands a large map of node snapshots and lists to be discarded, that freeing runs on the same single thread that decodes incoming frames in order. A frame that arrives while a big discard is in progress therefore waits behind it, and this adds latency to live updates. Freeing old data should never delay decoding a newly arrived frame, and frames should still decode in the order they were posted.

Today `RealtimeSource::Decoder` owns one `QThread` and one worker `QObject`. Every job reaches that worker through a queued `invokeMethod`, so jobs run strictly in order. `discardLater` moves the snapshot hash and the lists into a lambda and posts it there just to clear them off the GUI thread. Frame decoding jobs share that queue, so a heavy destruction of many `NodeSnapshot`s sits in front of any frame posted after it. That is the latency I want to remove.

The cheapest fix is a second thread with its own worker object, used only for freeing. Decode order stays intact because frames still go through `post` on the original thread. I'm adding a `postFreeing` path and moving `discardLater` onto it. I'm not reordering the single queue or trying to chunk the clearing. The discarded containers are owned outright by the lambda, so nothing has to be ordered against the decoder. Two threads keep that simple. To avoid duplicating the moveToThread, setObjectName and start sequence, I'm putting it in a small static helper and naming the new thread "stats-freeing". The destructor has to quit and wait on both threads. The worker objects are declared after their threads, so they are destroyed before them, which mirrors the existing layout.

I should check whether any other caller posts freeing work through `post` and would benefit from the same move. A test should show that a frame posted after a large discard decodes without waiting for that discard to finish, and that destroying the source joins both threads cleanly.